When the system cannot create a new thread, launching a module thread throws out of the call and the caller never learns that its work will not run. A notification fetch would then look like it is still running. Callers need to know the launch failed so they can undo their setup.

Today, launch in moduleThreads returns void. The registry adds an entry to its list, then builds a std::thread straight into it. If std::thread cannot make a thread it throws std::system_error. That exception leaves launch with an entry in the list that has no thread behind it. Callers cannot recover cleanly. PluginNotifications sets fetching to true and resets fetchEnded before it launches, so a failure leaves those flags saying a fetch is under way when none is.

My fix is to catch std::system_error around the thread construction, pop the half-made entry, and return false. I'll make launch return bool all the way out. I prefer this to letting the exception through because the entry has to be removed under the lock either way, and an exception would push try/catch onto every caller. A bool they can check is simpler. In checkForNotifications, a false return must set fetching back to false and signal fetchEnded, so anything waiting on that event is released. Other callers of launch probably need the same look. I'm also tightening the header comment. The name is captured as a raw pointer, so it must be a string that lives for ever, and only 15 characters are shown. A test should force thread creation to fail and check three things: launch returns false, no entry is left in the registry, and a later join still finishes.